When a DXF block is inserted mirrored (a negative X or Y scale), the texts inside it come out mirrored too: left and right alignment, or top and bottom, stay as they were, and the angle is not reflected. Mirrored placements should keep their texts reading left to right, and the block-copy placement test should expect this.

The test builds its expected shape from the plain block copy. It moves the copy to the insertion point, calls ScaleXY with the placement's sx and sy when either is not 1, and then rotates by the placement angle. The reader now turns texts over after a mirroring scale, so the expected shape has to do the same between the scale and the turn. I'll call the shared TurnOverTexts with c.sx < 0 and c.sy < 0, and only when one of them is negative. The alternative is to recompute the alignments inside the test, but that would duplicate MirroredAlignment and FlippedAlignment. It is better for the test to reuse the same walk over groups and members.

The edge cases matter. When both scales are negative, the result is a half-turn rather than any change of alignment. A multi-line text also has its box sizes negated and its layout flags turned. The test's case list should probably include a placement with a negative scale that holds texts, so this path is actually exercised. I'll also extend the test's comment to say the texts are turned over where the placement mirrors them.